When a worker thread fails to start, each component logs the failure in its own wording. The ordering of the error code, the system text and the thread's description differs from place to place. This makes such failures hard to grep for and hard to read side by side. Every thread-start failure should be reported in one consistent format.

Right now ActiveEndpoint::start calls startThread and, on a nonzero error, logs its own QN_LOG_ERROR message. That message names the error code, the endpoint address formatted as 0x%02x, and systemErrorText(error). Other places log the same kind of failure with their own phrasing: the protocol handler, the connection threads, the name look-up, the delayed-action timer, the device-event monitor and the hook thread. The cause is simply that each call site built its own sentence.

I'm moving the wording into one shared helper, logThreadStartFailure. It takes a short description of the thread and the error code. Each caller then supplies only what identifies its thread, here "ep 0x%02x" built with wxString::Format, and the helper owns the message format and the lookup of the system error text. I could tidy each message in place instead, but they would drift apart again. Every file that logs a thread-start failure also needs the new header. The boolean result of start stays error == 0, so callers see no change. A test should pin down that a failed start still returns false and logs exactly one line in the shared format.